When a reply that relocates answers a request sent with NTLM credentials, the redirected request on the same connection can send the NTLM final message again, even though the server already accepted it. The exchange should count as finished at relocation, on either relocation path. Resetting state for a relocated request should also clear every list-field state (Content-Length, Transfer-Encoding and related), not only some of them.

Right now StartRelocation resets the receive counters, and LocationSessionClosed (the path taken when the connection closes inside the reply) resets the header state. Neither tells the authentication logic that the reply has answered the message 3 it was sent with. So a relocated request on an NTLM-authenticated connection may treat the exchange as still open and send message 3 a second time. I will call settleAuthentication at the top of both paths, because either can follow such a reply. It has to run before anything rebuilds the request for the new location. Settling in sendRelocated instead would miss neither path, but it would run after state that depends on it has been reset.

LocationSessionClosed also clears FContentLength, FContentLengthsDiffer and FTransferEncoding by hand. Now that list fields act together after the header ends, there is probably more of their state, such as connection options, and InternalClear moves to clearListFields. I will use that here too so the two resets can't drift apart. Tests should cover a 302 after NTLM message 3 on a kept connection and on a closed one, and check that message 3 is not sent again while the new request's header parsing starts clean.